When the filter/search form opens, it reads every record first and only then starts resetting its controls and filling the lists that need no records. With large projects this waits longer than it has to. The form should do that work while the records load. It must still report load problems in the box captioned "Филтър" and close when the project has no records.

Today FormShow clears FilterLoaded and calls LoadData(store, folder, progressSink()) in one blocking step. It then shows any error message, rejects the dialog when FilterRecCount() is 0, and otherwise calls InitFilter. InitFilter mixes two kinds of work. Clearing results and entries, unchecking the boxes and LoadFilterValues need no record. LoadFilterValuesUnique and the criteria reset depend on the loaded records. My plan is to split InitFilter into initFilterWithoutRecords and initFilterFromRecords and keep InitFilter as the call of both, so its other callers stay the same. FormShow will start the load through a FilterLoad object, run the record-free part, and then call finish() for the LoadDataResult. This keeps the existing error and empty-project handling in place, with no threads added in the form.

I need to check that nothing in the record-free half reads the store while the load is still going. I also need to check that finish() reports exactly what LoadData did. A test should pin down the failure paths. A data file that can't be opened (a dangling symlink) must give exactly one "Неможе да бъде отворен файл" message under "Филтър", and the form must close without the empty-project box. A FIFO must be skipped with its own message, and the form opens with one file fewer.